Walking with helper threads reads some directories several times. In a tree of many directories, each holding many sub-directories (for example 100,000 files in 25,000 directories, 100 below each of 250), the listings read ahead for the next top-level directories are thrown away to make room while the walk works through the current one's sub-directories. Each is then read again when the walk reaches it: 3 times on average and up to 10, with the status of every entry. Each directory should be read once, whatever the tree's shape, and the results should match a walk without threads.

Today the walk bounds its read-ahead requests with kReadAheadRequests, and makeRoomBelow first gives up requests nobody has begun in shallower frames. Past kMaxReadAheadRequests, its last loop walks each shallower frame from g.requested back towards g.next and drops whatever request it finds, read or not. In take(), a request a reader made for a sub-directory is kept only while requests_ is under the bound or makeRoomBelow frees a slot; otherwise readers_->drop discards it. So in a wide tree the top level's next directories, read long ago, are the first to go once the current directory's children crowd in, and they are read again later. That is where the repeated listings come from.

The listing itself is cheap to keep. What the bound really limits is descriptors, since each request holds up to two within kMaxOpenDirs. So I will add a third state next to keeping and dropping: setting aside. DirectoryReaders::park closes the descriptor of a request that was read whole and not streamed, keeps its listing, and marks it parked. A parked request holds no descriptor, so it does not count in requests_. On the readers' side, countedAhead leaves parked requests out of readerRequests_. Parking also has to deal with the requests that request's reader made: those read whole are parked too, running ones stay, and the rest are dropped.

When the walk reaches a parked directory in list(), it must open it again. The listing is only valid if the name still leads to the same directory, so I reopen it with openKnownDirectory against the parent's descriptor, using O_NOFOLLOW and the frame's id. If that fails, I discard the listing and fall back to open(f) for a fresh read. Because of this check, parking is only attempted when the child's idKnown is set. Without a known identity, a directory replaced in the meantime could not be told from the one read. Also in list(), requests_ is decremented only for unparked requests, and giveUpRequests must likewise decrement only when the dropped request was counted.

In take(), the keep decision splits into cases. A request already parked is kept as is. If there is room, the request is kept and counted. Without room, I first try to park it. If that fails and no reader has begun it, I drop it, since that throws no work away. If a reader has begun it but it cannot be parked, I keep it counted anyway: it already holds its descriptors within the readers' own bound, and dropping it would waste that reading. In makeRoomBelow, the last stage changes in the same spirit. It first parks the request furthest ahead in the shallowest frame, scanning in the same order as before. Failing that, it drops one whose reader has ended and which is not parked. Requests still running are left to their readers.

I considered raising kMaxReadAheadRequests instead. That only moves the point where the problem starts, and descriptors stay bounded by kMaxOpenDirs. Streaming parked listings is also out, because a streamed request still depends on its descriptor, so park refuses it.

The test should build a tree wider than the bound at both levels: 40 top directories with 30 sub-directories each, one file in every leaf. It should count directory listings for a walk with one thread, then walk again with 2 and 8 threads over several rounds. Each of those walks should produce the same number of listings and the same result tables as the single-thread walk.